The fuzz harness for the decoder exercises several kinds of picture request, but not the two new ones. It skips a page picture that a PDF would embed as its own JPEG, and it skips the header-size read that pictures now get through the decoder. That code now handles untrusted bytes, so the fuzzer should reach it.

Today the harness serves an artwork request, a header request, an upright sRGB thumbnail request and a template's second frame. Each one goes through PictureRequestArgs and ServeDecoderRequest. The decoder now also handles a kept-JPEG request via keptJpegQuality. It returns the kept bytes plus an eighth-size image from PlainJpegEighth, and it reads the header size named by headerKind through HeaderSize. HeaderSize runs on every request, whether or not the picture is refused. Picture loading now relies on that header read in place of a direct file read, so it needs fuzzing.

I'll add one more request after the frame one, with read off and keptJpegQuality set to 80 so the kept path runs. For headerKind I'll pick a kind from the input's last byte, mapped into 1 through THeaderKind::Last so it is never None. An empty input maps to kind 1. The serve runs without extra flags, like the others. Using one request rather than one per kind keeps each run cheap, and the fuzzer still reaches every kind by varying that last byte. The comment listing what the program asks of a decoder needs the two new cases as well.